The source is formatted for a narrower line width than the project now wants. Short declarations get wrapped across two lines, and switch cases sit flush with the switch. All files should be reformatted to the wider style so they read consistently and future changes produce clean diffs.

Right now the `insertArabic` member of `AutoReplaceHost` is split over two lines. That only happens because the old column limit could not fit its long `std::function` signature. The same wrapping shows up in the keyboard test helper's constructor and `Marker`, in `Verses::Unicode`, in the dialog's validation expression and `TranslationStep`, and in one-line `if` bodies in the fuzzer. The cause is the formatter configuration, not any single declaration. So I reformat every affected file in one pass with the new settings and do not hand-edit the few lines here. That keeps the style uniform.

Nothing about behaviour changes. The member's type is identical and only whitespace moves. A few things are intentional results of the new settings: case labels in switches get indented, short cases collapse onto one line, and the `ChooseControl` enumerators end up one per line. The only check needed is that everything still builds and the existing tests and fuzz target still pass unchanged. No new test is needed.